The client transport and the raw printer server each resolve a host name in their own way. Each builds its own lookup hints, makes its own getaddrinfo call, formats its own failure, and frees the result by hand. If the two copies drift apart, the same bad name gets reported differently on each side, or a freeing step gets lost on some path. The wanted outcome is that both resolve stream addresses one shared way, with the same error wording and the result list always released.

Today NetworkTransport::connectTo fills an addrinfo hints struct itself, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It turns the port into a string and calls getaddrinfo. On failure it throws openFailed with the cannotResolve wording, taking the cause from strerror(errno) when the code is EAI_SYSTEM and from gai_strerror otherwise. RawPrinterServer::listen does the same, except that it also sets AI_PASSIVE. Both loop over the candidates and call freeaddrinfo once the loop is done. If anything in the loop throws, the list is never freed.

I'll move that lookup into one shared helper in a new AddressLookup header. It takes the address, the extra flags (0 for connecting, AI_PASSIVE for listening) and the phrase to use on failure. It returns an owning AddressList whose get() hands back the raw head, so both candidate loops stay as they are and the explicit freeaddrinfo calls go away. Passing the phrase in, instead of fixing it inside the helper, keeps each caller's own cannotResolve wording. An owning return value is better than returning a raw pointer and leaving the caller to free it, because freeing by hand is what leaks if the loop throws. The helper should keep AI_NUMERICSERV and the EAI_SYSTEM branch exactly as they are.

A test should check that an unresolvable host still gives openFailed with the same resolve message on both the connect side and the listen side. It should also check that a good numeric address still connects and listens as before, including the passive bind for the server.